helmert-report only tests control points for blunders against the precision it estimates from the fit's own residuals. A surveyor who already knows how good the GNSS and grid coordinates are has no way to say so. With few points, the estimated precision is weak, and a bad point can hide in it. I want to give the report the survey's standard deviation of a plan component and of a height, in metres. The points and each group's global test should then be judged against those figures. Stating one without the other, or a value that is not sensible, should be rejected as wrong usage.

Today ParseReportArguments accepts two documents plus --fit, --svg, --json, --geojson, and --without paired with --write-control. Each option takes a value, either as "--name VALUE" or "--name=VALUE", at most once. Anything else throws UsageError. The report then tests points with the precision estimated from the residuals. To test against a stated precision, I add two options, --sigma-plan and --sigma-height. They must be given together, in the same way --without and --write-control already are, because the w-test needs both the plan and the height standard deviation. ReportArguments keeps the raw strings, which lets the existing "given twice" check and empty-value check work unchanged. It also holds a parsed StatedPrecision from statistics/BlunderTest.hpp, so the header now includes that file.

Parsing the values goes through std::from_chars, and the whole string must be consumed. The result has to be above 0 and at most 100. The upper bound catches the likely mistake of typing millimetres, for example 1e3. The error message names the flag and the value, and it suggests 0.005 for 5 mm. The shared "needs a file name" message would be wrong for these flags, so a missing value on a --sigma- flag should say it needs a standard deviation in metres instead. RunHelmertReport passes a pointer to the stated precision into BuildReport, or a null pointer when the user gives none, and that keeps the current behaviour as the default.

The usage and help strings in this header gain the new bracketed pair. The help text gets a line for each flag so the existing help test, which looks for each option described on its own line, can include them. The usage string in the test has to match exactly. Tests should cover these points:
- a plan value given alone is rejected with the "go together" message
- a height of 1e3 fails with the full message text
- trailing junk fails
- zero and negative values fail
- a valid pair parses into the struct
The comment on ParseReportArguments also needs updating to describe the new options and their bound.